Pictures can't be resized on conversion today. Users want a Resize choice: original size, longest side, fit in a box, or percent, with an option never to enlarge. It should apply to every output route, palette, JPEG and the rest, and the preview and Save As should show the resized result.

Each encoder (encodeWithPalette, encodeJpeg, encodeWeb) takes a const PictureSurface and writes it at the size it was decoded. No step changes that size. Adding a resize to each encoder would mean copying the logic several times, and routes could drift apart. So I'll add one function, resizeForEncoding, that the batch and the preview frames call on the surface just before they encode it. It takes a fullSize because a scaled JPEG decode can hand back a smaller picture than the file's stored size. The target has to be computed from the stored size, or the result depends on the decoder's shortcut. An empty fullSize means use the surface's own size.

Edge cases. Original mode, an empty surface, or a target equal to the current size all return true and leave the surface untouched. A target over maxResizedPixels (1 << 27, the decoder's ceiling) fails with a reason, and so does a null result from resampling, which signals low memory. Preview re-encodes happen on every edit, so I'll cache the last result, keyed on the source cacheKey and the target, in context.lastResize. Alpha is resized along with the picture, and the rows that do not keep it get it flattened onto white later, as before. Tests should check the shown and saved sizes for each mode, including a JPEG row, that never-enlarge leaves the output byte-identical to the unresized preview, and that the field limits hold.